The engine test helper that provides a throwaway --home folder carries its own logic for the temporary directory. It creates a unique directory with mkdtemp, removes it recursively in its destructor, and writes files below it by creating parent folders and streaming content. This duplicates the shared temporary-tree support that other tests already use. It also ties the helper to a POSIX-only call. The helper should rely on that shared support. Its public behaviour must stay exactly as it is for the tests that use it: path(), write(), and run() with --home.

Today TestHome builds its own home directory. The constructor fills a "sorvel-test-home-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp, throwing if that fails. The destructor calls remove_all and ignores errors. Copying is deleted. write() joins the relative path onto the root, creates the parent directories and writes the content through an ofstream in binary mode. All of this repeats what the shared TempTree in core/tests/temp_tree.h is there to do. It also brings in cstdlib and fstream only for this class.

I plan to hold a testing_support::TempTree member and forward to it. path() returns tree_.root(), and write() returns tree_.write(relative.native(), content). The explicit constructor, destructor and deleted copy operations can then go, because the member takes over creation, cleanup and, probably, non-copyability. I still need to check that TempTree really cannot be copied. If it can, the deleted copy operations have to stay so that two TestHome objects never delete the same folder. I also need to confirm that write() is const on TempTree, that it creates intermediate folders, that it writes bytes unchanged, and that passing native() matches its parameter type. run() should call path() rather than a field, so it keeps prefixing "--home" and the root.

Tests should check three things. Files written through write() land at root/relative, including nested paths, with identical content. The engine sees the same directory through --home. The folder is gone once the TestHome object goes out of scope.